The tests and comments describe input delivered a few bytes or frames at a time with two words, "piece" in some places and "chunk" in others. I'd like one term, "chunk", used everywhere, so the MOH decoder test, the shared ReadAll helper and the decoder comment all read the same way.

In the MOH byte-by-byte test, the loop variable is named `piece`. It sets how many bytes each call to `decoder.Ucp` gets, from 1 and 3 up to the whole stream plus one, and it also forms the output file name. I'm renaming it to `chunk`. That changes only the identifier. The output file names stay "out1", "out3" and so on, because they are built from the value. The checksum, the `Finished()` checks and the advance of `at` are untouched.

The same word shows up elsewhere. The decoder's header comment says input "may come in pieces". ReadAll's parameter is also called `piece` and defaults to 1000. I'm changing both to "chunk" so one reads the same as the other. Renaming ReadAll's parameter doesn't break callers that pass it by position. No new test is needed. The existing comparison across chunk sizes still pins down that the decoder's state carries over between calls.